Several sources in the shell and its tests are wrapped differently from what the project's formatter produces at its current column limit. This leaves reformatting noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In validate_command_line, the bounded_string_member calls for "requestId" and "command" are broken with the arguments aligned under the opening parenthesis. The formatter's wider column limit lays these out differently. The "command" call fits on one line. The "requestId" call does not, so it breaks after the equals sign with a continuation indent instead. The other files show the same pattern: calls that now fit are joined, long raw-string expectations move to their own continuation line, and trailing comments in the CommandEnvelope struct are realigned. I am not hand-editing to some other style, because the formatter's output is what any later run would produce anyway.

This is whitespace only. Tokens, the order of checks, the kMaxRequestIdBytes and kMaxCommandNameBytes bounds, and the error codes all stay the same. No new test is needed. The existing validation and process tests should pass unchanged, and re-running the formatter should leave the files untouched. Any other file the formatter would still touch probably needs a look too, so the tree ends up clean.